The engine checks how long loading a sound will take, but two kinds of header walking are not counted. One is a Vorbis setup header that lists huge numbers of codebook entries. The other is MP3 data where near-valid frame headers chain from almost every byte. These walks cost milliseconds each. When many such files are first played in one tick, the tick can run past its budget even though every file is within every size limit. I want that work counted, so the tick stays within its budget and the rest goes to the loading queue. I also want tests that build such files.

The decoder side is getting a per-step charge: each MP3 frame header a chain reads past its first, and each codebook entry or run of entries a setup header lists. To exercise that I need test inputs whose headers are expensive to walk but stay inside every limit. This helper file can already build Ogg pages with ogg_page_of, split a file into pages with ogg_pages, load fixtures such as tone.ogg, and make a packet bomb with make_ogg_bomb. It has no way to write a Vorbis setup header from scratch, and that is what I add here.

Vorbis packs fields starting from the lowest bit of each byte, so I need a small writer. It appends a zero byte whenever the bit count reaches a byte boundary and ORs each bit of the value into place. I also need an ilog-style bit length. An ordered codebook stores each run's count in a field whose width is the bit length of the entries still remaining. With a single run starting at entry zero, that width is the bit length of the whole entry count. The other option would be to cut bytes out of a real encoder's setup header and patch them. That gives me no control over entry counts or lengths, and it would tie the tests to one fixture's internals.

The setup builder writes "\x05vorbis", the codebook count minus one in 8 bits, and then the codebooks. Each codebook has the sync pattern 0x564342, one dimension, a 24-bit entry count, the ordered flag, the length minus one in 5 bits, a single run covering all entries, and no lookup. From there the header ends in one of two ways. If it is to be refused, I append sixteen zero bytes, which the decoder should reject once it has walked the codebooks. If it is to be playable, I append the least a decoder accepts: one time slot, one type-1 floor with no partitions, one type-0 residue whose single partition uses book 0, one mapping of that floor and residue, one mode, and the framing bit. The playable form makes the decoder actually build the codebook tables on first read, which is the costly case to measure. I need to watch the limits here: the codebook count fits in 8 bits, the length in 5, and the entry count in 24.

To wrap the header I add a link builder. It takes the identification header from tone.ogg's first page, found after 27 bytes plus the segment-table length in byte 26. It adds an empty comment header: the packet type, "vorbis", a zero vendor length, a zero comment count and the framing byte. It puts the identification header on a beginning-of-stream page, and the comment and setup headers together on the next page, for a given serial. It writes no audio pages.

The test should check four things when 32 copies of an expensive file are first played in one tick. At least one copy must be read in line. No more than a quarter may be read in line. The rest must be marked loading. Each copy must be refused with its expected message and named exactly once. Other tests can use the same helpers with the playable form to check that the codebook step cost is charged even when decoding succeeds.